The header for the connect commands exposes a caption helper that nothing outside the commands' implementation uses. This widens the public surface and forces the header to pull in the string include. The header should declare only the three commands the frame calls.

The header declares ConnectCommand, QuickConnectCommand and QuickRemoteConsoleCommand. It also declares app::QuickWindowCaption, which builds the quick window caption as the prefix plus one more than the frame's child count. Its only caller is the OpenQuick template in the implementation file, which reaches it through the app:: qualifier. Because of that one declaration, the header includes the string header even though the three commands only take a TF_Main reference. I'll make the helper file-local. I'll move its definition above OpenQuick, outside namespace app, next to OpenStored and the other internal helpers, and call it unqualified. The implementation then includes the string header itself, since it still uses std::string.

The behaviour stays the same. The prefix is still concatenated with frame.Children().size() + 1 through platform::IntToStr. The header comment already says that numbers may repeat after windows close, and that doesn't change. Before removing the declaration, I still need to check that no other file or test refers to app::QuickWindowCaption. Any test should keep checking the caption through the quick-connect command rather than by calling the helper directly.